If the window system asks to close the recipe input window while a save is still waiting on its file work, the window can go away or ask about discarding mid-save. The save should finish first, and the window should stay open and alive afterwards.

Today `save_with_windows_painted` runs `save_recipe` on a worker thread and spins a local `QEventLoop` that excludes user input but still delivers window-system events. A close request arriving then probably reaches `confirm_discard`. That function either returns true, so the window closes and may be deleted while the loop and lambdas still point at it, or it asks the discard question on top of the saving notice. Neither is acceptable while the file is being written. I will keep a `saving_` flag on `Form3`, set it just before the worker starts, and clear it after `worker->wait()`. `confirm_discard` refuses while the flag is on. Deferring the close until after the save would be more work and would surprise the user, and refusing is enough because they can close again once saving is done.

The existing test already runs code while the save waits. There I will call `env.form->close()` before releasing the worker. After the save I will flush `QEvent::DeferredDelete` and check that the form still exists and is visible. The test also checks that only the save confirmation was shown, that the file holds the saved line, and that no `Form4` notice is left open.